Every change the window reports to the front end arrives as one property tag plus a bare integer. That integer means a field index, a label index, a menu item or a control id depending on the tag, and for focus and unloading it means nothing. The front end has to know which is which and cast it back, so a wrong pairing compiles without complaint and only shows up as the wrong widget being updated. Each kind of change should carry its own properly typed subject. Message boxes should also be passed whole, not as loose arguments.

Right now the window tells the front end about every change through one struct: a Property enum with fifteen values, from Text through Loaded, and an int index. The setters call notify(property, index). For field setters the index is the field number. For setCaption and setToolTipText it is the label number. setChecked passes static_cast<int>(item), the option setters pass static_cast<int>(id), and setFocusTo and Unload pass no index at all. The front end's mirror switches on the property and casts the int back to MenuItem or ControlId. Only convention ties each property to the meaning of its index, so a caller that passes a label index with a field property, or a ControlId with Checked, still compiles.

I want the compiler to enforce that pairing. I'll make Change a variant of small structs, one per kind of control. FieldChanged holds a field index and its own property enum (Text, Selection, Visible, Locked, TabStop, BackColor, Left). LabelChanged holds a label and Caption or ToolTipText. MenuCheckChanged holds a MenuItem. OptionChanged holds a ControlId and Value, ForeColor or FontBold. FocusMoved and WindowUnloaded are empty. I also considered keeping the flat enum and adding a typed accessor for the index, but the cast would still be in the consumer and nothing would stop a wrong combination. With a variant, each receiver gets exactly the data it can use. In the form, mirror becomes a std::visit over overloaded mirrorChange functions. Only the field overload keeps a switch, and only that overload calls describeAnswers after Text, Visible or Locked.

On the window side, the field setters are the most common callers, so a notifyField(index, property) helper keeps them short. The other setters build their struct inline. The order of notifications must not change. setText still reports Text and then Selection before running Text1_Change. setOptionValue still reports the chosen button's Value, then the other button's, and then raises the click. Unload still clears the focus, which reports FocusMoved if the focus actually moves, and only then reports that the window is unloaded. The old Loaded handler in the form checked !model_.loaded() before closing. Unload sets loaded_ to false before it notifies, and nothing else will send WindowUnloaded, so the form can simply close.

showMessage currently takes prompt, buttons and title in that order, then rebuilds the struct with title first. That reordering is an easy place to swap two string_views without any warning. I'll have it take a const MessageBox& and forward it unchanged to the host. MessageBox moves out of the window header into calculators/message_box.h, so calculations can build their own boxes. Every showMessage caller probably needs rewriting to build the struct, and I'll have to check each one.

The moves follow from this. MenuItem goes to window/menus.h and Change goes to window/change.h, and the window header includes both. This .cpp file then no longer needs its own include of menus.h. Anything that named Change::Property, such as the scenario runner or other front ends, has to be updated. I still need to check them for leftover casts of the index.

A test should check that each setter emits exactly one notification of the matching kind, with the right subject and property. A setter that assigns an unchanged value must emit nothing. Choosing an option from code must emit two OptionChanged values, for the chosen button and then the other, before the click runs. Unload must emit FocusMoved, when there was focus, before WindowUnloaded. A message box must reach the host with its title, prompt and buttons intact.